The mixing audio output's real-time thread can stall. Mix holds a mutex for its whole run, and Join and Leave take the same mutex on the user-interface thread. Join also grows a vector while holding it, which may allocate. Any wait there delays the driver callback and makes the audio glitch.

The output's thread should take no lock and allocate nothing. Leave must still keep its stop contract: once it returns, the source is not being rendered and never will be again. If too many sounds play at once, joining should fail with a clear message.

Today `voices_` is a vector of owned voices, and one mutex, `mixLock_`, guards it. Mix locks it, renders every voice and then unlocks. Join pushes under the same lock and Leave erases under it. The lock is what gives Leave its guarantee: when Leave holds it, no Mix is running, so the source is out of Render. The cost lands on the driver's thread. It can block behind the user-interface thread, and that thread may be allocating inside `push_back` at the time. Real-time code should not do that.

I could make Mix `try_lock` and skip a block on contention, but that trades a stall for silence. A copy-on-write list behind an atomic shared_ptr could end up freeing memory on the audio thread, and an atomic shared_ptr is not lock-free everywhere. A fixed set of slots avoids both problems. I will keep a fixed array of `kMaxVoices` atomic `Voice*` slots that Mix only reads. Ownership moves to a parallel `owned_` array, guarded by a new `ownerLock_` that Mix never touches. Join stores the fully built voice into a free slot. Nothing the mixer reads changes after that store, so the seq_cst store publishes it. Leave clears the slot and only then destroys the voice.

The hard part is Leave's wait. I will add a `mixCycle_` counter that Mix bumps before it scans the slots and again after, so the counter is odd while a mix runs. Leave clears the slot, reads the counter, and if the value is odd it yields until the counter changes. All of these operations but Mix's closing increment and Leave's polling load are seq_cst, so the argument holds. If a Mix loaded the voice, that load comes before Leave's null store in the single total order. Mix's first increment comes before its load, so Leave's later read sees that odd value or a newer one, and waiting for a change covers that mix. A mix that starts after the store sees the empty slot. The wait lasts at most one period. A stopped device is never inside Mix, so the counter is even and Leave does not wait.

Edge cases. Joining with every slot taken fails with "too many sounds play at once". In that path I still need to look at what happens to a device that Join may have just opened, so it is not left in the wrong state. The lookups in Leave and Joined now skip empty slots. The last Leave still closes the device only after the wait and after `removed.reset()`. The clamp pass in Mix stays outside the counted section. The header comment should say the thread takes no lock and allocates nothing. The synth's event queue also takes a lock on the render thread, so it probably needs its own lock-free ring, since the goal covers the whole render path.

`MemoryAudioOutput` gains a `lost` flag so tests can simulate a dropped device, and `OpenDevice` must clear it. Otherwise a reopened device would still report itself lost through `DeviceLost`.

Tests should pin down these cases:
- the extra join beyond the slot count fails with the message;
- Leave returns only after a concurrent Mix has finished rendering the source;
- nothing renders a source after Leave;
- repeated Join and Leave from one thread while another keeps mixing stays clean under a race detector;
- a device reopened after being lost no longer reports itself lost.